The editor's master section is missing the controls people actually use: the four master knobs (reverb level, reverb decay, hi shelf, room level) and the output fader. The editor already has code that sets parameters and reports to the host, but nothing on screen drives it. Users need to turn those knobs and move the fader with drag, double-click to reset and the mouse wheel. The host must see drag and double-click changes as proper gestures so automation records cleanly. When the host automates these parameters, the controls should move to match without sending anything back to the host.

Today the editor offers a parameter bridge of plain methods: setParameterFromUser, beginGesture, endGesture, and the value, default, name and text queries. The tests call these directly, so the bridge works in isolation. No on-screen control reaches it, though. That is why the existing test can only check that calling the methods by hand yields "begin 4", a value and "end 4", and that the overlay text follows. Nothing proves a real knob or fader produces that sequence.

The widgets I want to place, the image knob and image fader from the widgets library, already talk to their owner through the ZQUICallback interface. That interface has valueChanged, paramStartChange, paramEndChange, ui_beginGesture, ui_endGesture, plus the name, default, current-value and string queries. I could wrap the widgets and forward calls into the old method names. It is simpler and less error-prone to have the editor implement the callback interface itself and drop setParameterFromUser, beginGesture and endGesture. The existing queries keep their names and become overrides. getParameterValue stays for the slot panels and answers the same as currentValueForParamId. The overlay hooks in through paramStartChange and paramEndChange, so a control whose change starts shows the overlay over its own bounds.

The master section gets four knobs on ids 1, 2, 3 and 0 (reverb level, reverb decay, hi shelf, room level) and the fader on id 4. I'll keep them in an ordered list of master controls so the 16 ms tick can walk them and follow automation. That following must set the widget's value without notifying, or every tick would echo the host's own automation back to it. The fader gets no value at construction; it picks one up on the first tick, so "opening shows current values" holds only after construction, which already runs that first tick. The same header work brings in the preset controller and the reverb-type and room lists as further interfaces on the editor. Those need their own wiring and a look of their own.

Edge cases: ids outside 0 to ZQ_NUM_PARAMS-1 must stay inert on every new entry point, including paramStartChange. A stray id must not pop up the overlay, and the value queries must return 0 or an empty text as before. A mouse-wheel change should reach the host as a single value with no gesture around it and no overlay. I expect that to hold if the widget reports wheel moves through valueChanged without the start and end calls, but I still need to check that in the widget code. A double-click should set the default inside a gesture of its own. The overlay from that double-click fades over several ticks, so a test of the wheel must let it fade first.

For tests, I'll replace the direct-bridge test with one that feeds all the bad ids through ui_beginGesture, valueChanged, paramStartChange and ui_endGesture. It should check that the host hears nothing and the overlay stays hidden. A second test synthesises real mouse events on the reverb level knob and the output fader. Press, two drags and release should give exactly begin, a value, the final value and end. The overlay should show at changeViewBounds of the control while pressed and hide after release, with the final parameter value matching the widget's. The overlay text should match ValueTexts for that value.

The same test covers double-click and wheel. Double-click should produce begin, the default, end, pinning the defaults at 0.7072 for Output Volume and 0.5 for Reverb Level. A wheel step should produce one value event and a changed parameter with the overlay still hidden. A third test checks the order of the master-controls list and that they match the current values on open. It then sets automation on ids 0 to 4, runs a tick, and checks that the widgets follow with an empty host log.